The page-recording test printer records only text and page counts. Report layout tests therefore cannot check where frames, filled boxes, lines, rectangles and polygons land, or whether drawn shapes overlap text or spill past the page margins. They also cannot see which margins each page began with, or how far a piece of text extends. We need the recorder to capture every drawn shape with its page and extent, plus the margins of each page as it starts. Then tests can assert geometry, such as shapes staying inside the margins and not colliding with text, and not just the content of the text.
</reasoning_effort>

TPageRecorder derives from TFixedPrinter and overrides Open and StartPage. StartPage bumps a page counter, and the text it records lands in a list of PageText entries holding page, position and string. Everything else goes straight through to TFixedPrinter untouched: Line, Frame, FillBox, DevRectangle and DevPolygon. A test can say "this label is on page 2 at this x", but it cannot say "this bar chart's boxes stay inside the right margin". It also cannot check whether a frame closes around a row of text. Layout work on the reports is hard to pin down without that.

My plan is to override each drawing primitive and record it. Each override first calls the base so the fixed printer's behaviour stays unchanged. It then appends a normalized extent tagged with the current page, which is pages - 1 since StartPage has already incremented it. A one-character kind tells the shapes apart. Mils is the natural unit because the text positions are already in Mils. Frame and FillBox take x, y, width and height, so the right and bottom edges are x+w and y+h. Line endpoints can come in any order, so I take min and max to get a proper box. DevRectangle and DevPolygon work in device pixels, so I convert through DeviceToUnitsX/Y. For a polygon I keep only its bounding box; tests care about containment and overlap, not the exact outline. An empty point list records nothing, which avoids indexing points[0] on an empty vector.

I considered recording shapes in the same list as text. Keeping a separate shapes vector with a Shapes(kind) filter leaves the existing text helpers and tests untouched. To compare shapes against text, tests need the text's extent as well as its origin. So I add static Right and Top helpers. Right is x plus Cp1252Length times kCharWidth. Top is the baseline y minus kLineHeight, because text is drawn on its baseline. Both rely on the fixed font, which is exactly why these tests use TFixedPrinter. Cp1252Length is probably the right character count for encoded report strings, but I should confirm it counts what the fixed printer advances by. I also need <algorithm> for min and max and <utility> for pair.

Margins can change between pages, for instance with orientation or layout changes, so a single snapshot is not enough. StartPage will push LeftMargin and RightMargin into page_margins after the base call. Entry i then matches page i. A test checking horizontal containment reads the margins that applied when that page began.

Tests built on this should pin down several things. Every recorded shape's page is valid, meaning at least 0 and below pages. Shapes on a page fall within that page's margins. Frames enclose the text they are meant to surround, and filled boxes don't overlap neighbouring labels. Polygon bounding boxes are also good regression anchors for chart rendering.